The registration code is formatted inconsistently. Constructor initializer lists end with a trailing colon, while other places put a leading colon with a different indent. Long parameter lists and calls are wrapped early, at a width narrower than the project's intended line length. Struct braces sit on their own line. A maintainer wants these files brought into line with the project's formatting style: leading-colon initializer lists, wrapping at the wider column limit, and attached braces. The goal is whitespace-only consistency with no change in behaviour, so that later diffs stay clean.

In this file the RegFinalWidget constructor puts the colon at the end of the signature line and indents each initializer by four spaces. The signature of setSummary and one tableRow call inside it are wrapped earlier than needed, as if for a narrower column limit. The same pattern shows up across the registration code. Registration, RegistrationExpert, RegConfigWidget and FdExtModeWidget use trailing-colon initializers. OptionBox, setData and a for-range initializer are wrapped early. RegistrationParams has its opening brace on a separate line. The cause is probably that these files were formatted by hand or under older settings rather than the current formatter configuration.

I am reformatting only. Initializer lists move to a leading colon with a two-space continuation indent. Lines are rejoined up to the wider limit, and where a line still overflows it breaks before the argument list or before the boolean operator. The struct brace is attached. Lines that already fit stay as they are. The initializers keep their order, the same constructors are called, and the setSummary parameter order is unchanged. The aligned trailing comments in RegistrationParams get realigned, which is purely cosmetic.

It is cleaner to apply the formatter to every affected file at once than to fix this one file by hand, so the sibling files change in the same pass. The thing to watch is that no token changes, especially in the long condition inside mayQueueAgain, where re-breaking around the logical operators must not shift any parentheses. No behavioural test applies. A build, plus a check that the existing tests still pass, is the confirmation needed. A formatter check run on these files should then report no differences.